The main window's system-menu and close/minimise handling only works through the dialog framework's own imitation of Close and Minimize. Other system commands (move, size, restore and the like) go nowhere. Dialogs should be able to claim a system command they handle. Everything else should fall through to the window system's normal behaviour, so the window acts like a native one.

Today DialogEvents::OnSystemCommand returns nothing, and DialogBase fakes the defaults itself. A close calls OnClose, a minimise calls m_host->MinimizeWindow() when there is a host, and every other code is dropped. CZephyrineDlg::OnSystemCommand handles ShowAbout and returns early. For HideToTrayThenDefault it adds the tray icon and then, like Default, chains to the base. I want the interface to answer whether the command was consumed. False then means the backend runs the window system's default handling, which turns a close into OnClose. With that, DialogBase can simply return false and its hand-rolled switch can go.

In CZephyrineDlg, the About case returns true. The hide-to-tray and default paths return whatever the base returns. The backends that deliver WM_SYSCOMMAND, including the Qt context-menu path, probably need a look so they honour the result. The fake UI likely does too. Tests should pin three things: About is consumed without closing; a close still reaches OnClose and hides the window; a minimise after hiding to tray still minimises through the default handling.